When the main window is closed and the user confirms the exit prompt, a value still being typed into a table row is silently lost. Closing should put that pending value through the usual store question. Yes stores it, and any other answer discards it. If the store refuses the value, for example because it is invalid, the window should stay open so nothing is lost unnoticed.

Right now closeEvent runs FormCloseQuery under a guard and accepts the event whenever the user allows the close. Any row still in edit or insert state on ADOTable1 or ADOTable2 goes away with the window and never reaches the store path. The dataset already has checkBrowseMode, which asks the store question and posts or cancels the row. So I'll call it on each active table once the exit prompt has passed, rather than writing a separate "post on close" routine that would skip the prompt. An Abort from that path means the user answered other than Yes, so I catch it and treat the table as finished. Any other error, such as a refused value, is reported by platform::guarded, and I keep the window open. That needs the errors header for Abort.

The test should close with a result typed into the results table and pin down three cases. Yes stores it and the row count grows. No discards it and the count stays the same. An invalid value like "0,5" keeps the window open, shows the invalid-value message, and leaves the dataset in Insert state. The dialog order should be the Confirm prompt first, then the store question.